The "Time Series Graphs" dialog can still be resized by a few pixels. Because of that, the window manager gives it a resize handle and a maximise button, and a stray line appears under the dialog. It should keep exactly the size it opens at, with none of those artefacts.

At the moment the constructor of TPreselectedTimeSeriesForm calls resize(416, 291). Then showEvent, after it positions the window, sets a minimum of width()-1 by height()-1 and a maximum of width()+4 by height()+4. That leaves a small range of sizes the window can take. A window manager sees a min/max that differ and treats the window as resizable. So it draws a resize grip, offers a maximise button and leaves a stray line under the dialog, even though the layout was never meant to stretch.

The fix is to pin the size once, in the constructor, with setFixedSize(416, 291), and drop both the min and max calls from showEvent. With min equal to max, the window manager gets a non-resizable hint. It is better to set this before the window is first shown than inside showEvent, because the hints should be in place before mapping. The rest of showEvent, the screen-based move and filling the graph set texts, does not change. I still need to check other code that relies on the old slack. A test should check that minimumSize() equals maximumSize() equals 416×291 after the dialog is shown.